When the window manager answers late, a newly mapped window is missing from the stacking list. The front-to-back order then puts it behind every stacked window, so the limit can minimize the window just opened and in use. A client the stacking list does not hold yet should count as frontmost.

Today, `clientsFrontToBack` returns the stacking list reversed when it can. Otherwise it walks `stacking` from top to bottom, keeps the ids in the managed set built from `clientList`, and then appends any client-list entries not yet placed. Those leftover clients are ones the stacking list does not hold yet, and they land at the back, which reads as least recently raised. If the window manager is paused just after a window over the limit opens, that fresh window looks like the oldest and becomes the candidate for minimizing. This is wrong, because new windows open on top.

The fix is to emit the unstacked clients first, in reverse client-list order so the newest comes first. After them come the managed stacked ones, top to bottom. The `placed` set still removes duplicates. A test should pause the window manager at several lengths after an over-limit window opens and check three things: exactly the excess is minimized, the newest window stays visible, and nothing says the window manager "does not minimize". A large batch mapped in one flush, like a restored session, should leave the active window unminimized.